Files of 4 GiB or larger report a size of 4294967295 when their size is read from an open file handle. Because of that, copying such a file is refused, and the DOS/4G check only looks at the first kilobyte. The size should be exact for files of any length, so that large files behave like small ones.

Right now handleSize examines the open handle with ExamineFH and takes fib_Size. It first casts that to uint32_t and then widens it to int64_t. fib_Size only has 32 bits, so any file of 4 GiB or more saturates at 4294967295. The FIXME says this is why the copy refuses such sizes and why the DOS/4G check stops at the first kilobyte. The FileInfoBlock also carries fib_Size64, a 64-bit twin that holds the exact size. I'll read that directly instead of trying to work around the 32-bit field elsewhere, and I'll replace the FIXME with a short note saying why the 64-bit field is used.

The fallback path after a failed examine stays as it is. The copy and DOS/4G callers probably need a look, to confirm they no longer special-case 4294967295. A test should create a file just past 4 GiB, for example a sparse one, and check that handleSize returns its true length. It should also check that a small file still reports its exact size.